The time step now schedules its work slab by slab and volume by volume. The older whole-volume paths, and the shared helper that split the i-planes of every allocated volume among OpenMP threads, are left behind with no purpose. Readers can mistake them for live code, and they have to be kept compiling. Remove that leftover machinery so only one execution path remains, while results and test coverage stay the same.

The header template forPlanesOfAllVolumes numbers the i-planes of all allocated volumes as one flat sequence. It counts i_begin..i_end planes when boxOnly is set and 0..Nx otherwise, and splits that sequence with a static omp for, so each plane always goes to one thread. Its Wait parameter chooses between an implicit barrier and nowait. As far as I can tell, its only remaining user is exchangeVelocityWith, which computes global velocities before serveAll. That function, together with serveAll, the exchange and boundary wrappers, scratchLists, and the whole-volume kernels such as saveState, computeRhs and predictVolume, is being retired in the other sources. Once they are gone, the helper has no callers, so I delete it rather than keep an unused parallel primitive.

Before deleting, I still need to grep the whole project for any other caller. The allocatedPoints helper just above it stays; whether anything still uses it needs a look. The same applies to the std::max include, which may no longer be needed. Tests that called whole-volume entry points need small local equivalents built from the slab functions and the per-volume boundary routines. A test should check that composing these slab pieces over a full volume gives the same fields as the step does, and that the result does not depend on the thread count.